The game makes no sound. Its entry point wires a silent sound service into the game's services, so no effect cues or music ever play. The game should produce its sound effects through a PCM mixer on an SDL audio device and play its MIDI music through FluidSynth. The title window also needs access to the cues so their waves are held while it exists.

Right now main builds the game state, clock, random source, dialogs, controls and a qm::SilentSound, then passes all of them to Services. Nothing is ever audible because the sound slot is a no-op. What I need is a real cue player built in main. First I set up the mixer platform from an SDL wave output, a queued notifier and a steady millisecond timer. The mixer's device and its notices stay on the main thread's event loop, and SDL serves audio only. Then I add a FluidSynth MIDI player, which plays music through a driver of its own. SoundCues takes a mixer from MakePcmMix1, the MIDI player and the shared Random, and it replaces SilentSound in Services.

Order matters here. PcmMixSetPlatform has to run before MakePcmMix1. The platform objects, and the random source the cues use, are declared before the cues, so they are destroyed after them. The title window keeps its waves from creation to destruction. For that I give TForm1 a SetSoundCues pointer, and it has to be set before FormCreate. Since sound is declared before title in main, the cues outlive the window. A test should check that the window loads the waves at creation and releases them on destruction while the cues still exist. It should also check that effects and music really reach their outputs.